The text report and the HTML summary each build their own sentence for a stop where the timing conventions disagree. The wording can drift apart, and the HTML copy is printed raw rather than as HTML text. Both reports should print the same sentence.

Today `put_summary` and `print_disagreements` each format the same thing: route, "return to the depot" when `s.node == 0` or "node N" otherwise, the exact start to four decimals, the start in the compared convention via `in_convention` (tenths when truncated, rounded otherwise), the convention's name and the due time. The HTML version writes this straight into the `<li>` with `fprintf`, so it skips the escaping that other page text probably gets. I will build the sentence once, next to `in_convention`, taking the report and the stop, and declare it in the header. The text report prints it indented, and the HTML summary wraps it in `<li>` through `put_html_text`.

The helper converts the start with `to_double` where the HTML code used `d`. I need to check that both give the same value. Tests should pin the depot case and a numbered node. They should also check that a truncated comparison shows one decimal while a rounded one shows a whole number, and that both reports carry the same text. The "(and N more)" line stays as it is.